Several source files have drifted from the project's formatting style. Long SQL string builders and argument lists run past the line length the formatter now enforces, and some includes and one-line helpers are laid out differently from the rest of the code. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the time-sheet month statement and the overflow check in this file brought in line with the current style, together with the affected tests and tools. Nothing about what the code does or the SQL it sends should change.

In this file, `timesheetMonthStatement` builds an insert-select into `accounts_dep.h_tabel` from several adjacent string literals inside one `QStringLiteral`, followed by a chain of `.arg` calls. `overflowingDay` passes a long multi-literal query straight into `execBound` and then formats a message with a four-argument `.arg`. These lines are wider than the formatter now allows, so running it would rewrap them. The same applies elsewhere: the timesheet and entry-editor tests, and the tool that saves bare entries and updates `h_tabel`, have long concatenations and `.arg` chains, an include that is out of alphabetical order, and a one-line `child` template helper.

The cause is probably a stricter formatter configuration, with a narrower column limit and no short functions on a single line. Hand-picking line breaks would drift again, so I'd rather run the formatter across the affected files and accept its layout. That means the `QStringLiteral(` opener goes on its own line with the literals indented beneath it, `execBound(` arguments each start on their own line, and overlong `.arg` argument lists wrap.

The main risk is touching the SQL itself. Each adjacent literal has to keep its exact text, including the trailing spaces that separate clauses such as "... %1) " and "... from accounts_dep.smena ". If one of those spaces is lost, the words run together and the query breaks. In this file the formatter only moves whole literals and never splits or joins them, and the Russian message text stays word for word. In the other files the `+` concatenations keep their operand order, and the test helpers keep the same `.arg` sequence. Reordering the `timesheet/timesheetwindow.h` include should be harmless, but it is still worth confirming that none of the headers depends on being included before another.

The behaviour is unchanged, so I don't need a new test. The existing timesheet rebuild and entry-editor tests should pass as they are. They compare `h_tabel` contents against a day-by-day reference and read individual `d` cells, which would catch any corrupted query. The formatter's check mode should report no remaining differences for these files.